An Ogg Vorbis file that has a lot of trailing bytes after its last page, such as zero padding up to the size limit, takes seconds to minutes to open. That is because the decoder searches backwards for the last page. Such files should open quickly and decode normally.

Today the decoder's stdio callbacks pass the raw FILE* straight through to fread, fseek and ftell, so the decoder sees the whole file. When opening, it looks for the last page backwards from the end of the file. The time that search takes grows with the square of the bytes that follow the page, so a file padded toward the size limit stalls the open. I won't try to tune the decoder's search. Instead I find where the last whole page ends with one forward pass using ogg_sync_pageseek, and then show the decoder a view that stops there. The callbacks then receive a small source struct holding the file and that end offset, not the FILE* itself. That is why their file parameter becomes "source".

Read has to clamp the count to the bytes left before the end and return 0 at or past it. Seek from the end has to be measured from the computed end. Close has to free the struct, and the failed-open path in OpenOgg must delete it too. One edge case is a file with no whole page: the end is 0, and the open should fail as a bad format. The scan must rewind the file when it is done. A test should take an Ogg padded with zeros up to the size limit and expect it to open and decode with the right data size.